The owner-card benchmark's "read back and compared" floor adds a full card read to the write floor: a port-open pause, key wait and card serial that a read-back on the same session never pays. That floor is too loose to catch slow verification. It should count only the data blocks read again.

Today the checked floor is the write floor plus ReadFloorMs(), which is pauseAfterOpenMs + kKeyWaitMs + bytes * kByteMs. A verify pass runs on the session the write already opened. It does not wait after a port opens, does not wait for a key again, and does not fetch the card serial twice. The only extra wire traffic is re-reading each data block. So I want a separate floor function rather than a tweaked ReadFloorMs, which should stay correct for a real read.

The new floor is 3 * kCardSectors block reads. Each costs the ReadBlockFrame(4) request plus a 22-byte reply, at kByteMs per byte. The trailer block of each sector is left out. I take the frame size from block 4 on the assumption that every data-block frame is the same length; that is worth a quick look. The bench's checked floor and its label need to switch to this value. The bench also now calls the card tool with --no-verify for the plain write and with no options for the read-back run, so that change in the tool's default probably needs confirming. The bench should show the read-back floor sitting well under the old one and still below the measured medians.